The shift-movement lookup fails against the real MVTURNO table. The queries filter and sort on columns named DT_MOVIMENTO and DT_FECHAMENTO, but the schema spells them DTMOVIMENTO and DTFECHAMENTO. The open-shift search also takes a shift's end from its closing date, when the window actually ends at its termination date (DTTERMINO). The shift filter also cannot narrow by closing time, and the control-number filter should be an ordinary equality on the trimmed text, like the other fields. This lookup is what attaches coupons and pump records to the right attendant's shift, so it has to work.

Right now FAbreMvTurno builds its conditions through TCondicoes. It compares the movement date against MVTURNO.DT_MOVIMENTO and the closing date against MVTURNO.DT_FECHAMENTO, and it orders the rows by attendant, company, DT_MOVIMENTO and HRABERTURA. The schema the rest of the shift code is written against uses DTMOVIMENTO, DTTERMINO and DTFECHAMENTO, and the test fixture's insert into MVTURNO uses those names too. So the underscored names point at columns that probably do not exist, and any query that uses them fails or matches nothing. Most of the fix is just respelling them, in the conditions and in the ORDER BY.

The subtler problem is in FBuscaTurnoAberto. The loop reads the end of each shift's window from DT_FECHAMENTO, skips rows where that is null or where HRTERMINO cannot be parsed, and then checks whether the moment falls between the start and the end. The start is DTMOVIMENTO plus HRABERTURA, or midnight if the hour is invalid. HRTERMINO is the termination hour, so the date paired with it should be the termination date, DTTERMINO, not the closing date. Closing is a separate administrative step. A shift can have ended but not yet be closed, and pairing the closing date with the termination hour builds a wrong window. I will read DTTERMINO as the end date and keep the null and invalid-hour skips exactly as they are.

I also want the filter to narrow by closing hour, HRFECHAMENTO, the same way it already does for HRTERMINO. That needs a matching member on TFiltroMvTurno, so the filter struct's header has to change along with this function.

For the control number, the current code trims the text and converts it to int. It appends its own condition text and parameter, and turns anything non-numeric into -1 so that no shift matches. I would rather route it through c.Igual with the trimmed string, like every other field, and not keep a hand-built special case. I still need to check two things. First, that Igual skips an empty value the way the current explicit emptiness check does; I expect so, since the other optional fields rely on it. Second, how the driver compares a text parameter with the CONTROLE column. A non-numeric control number no longer becomes -1, so what it now matches depends on that comparison. I also need to look at other callers of the filter that might rely on the old -1 behaviour.

I still need to search the project for any other reads of DT_MOVIMENTO or DT_FECHAMENTO by field name on MVTURNO result sets. The new shift-opening screen and the pump screens probably touch this table. The fixture already inserts DTMOVIMENTO, DTTERMINO and DTFECHAMENTO, and for now gives DTFECHAMENTO the same value as DTTERMINO.

Since the fixture gives both dates the same value, the existing window tests cannot tell which one FBuscaTurnoAberto reads. A useful test adds a shift with DTTERMINO set and DTFECHAMENTO null, or with different values, and checks that the window follows DTTERMINO and HRTERMINO. Other tests should cover filtering by HRFECHAMENTO, filtering by a control number with surrounding spaces, leaving the control number empty so every shift is returned, and rows for one attendant coming back in DTMOVIMENTO and HRABERTURA order.